The program composes a node's rotation="Xrot Yrot Zrot" as Ry·Rx·Rz: bank about Z first, then pitch, then heading. The editor composes it differently, as Rz·Ry·Rx, so X first, then Y, then Z. Because the program's order differs, scenes whose nodes turn about more than one axis end up placed and oriented wrongly. The tripod legs (-25 0 ±120) and the (±180 y ±180) headings are examples.

The program should use the editor's order. Angles read back should still give a plain heading for a turn about Y alone.

Today the header describes rotation as Ry(Yrot)·Rx(Xrot)·Rz(Zrot), and Drehung builds Mal(ry, Mal(rx, rz)) to match. Winkel recovers the angles by taking pitch from -m[1][2] clamped to Xrot in [-90, 90], and it sets the bank to 0 at ±90. The editor's own files don't fit this order. The tripod legs (-25 0 -120), (-25 0 0) and (-25 0 120) only spread 120° apart when X is applied before Z. Large headings are written as (180 y 180), which keeps Yrot, the middle turn, within ±90. So the order really is Rz·Ry·Rx, and I'm changing Drehung to Mal(rz, Mal(ry, rx)) and rewriting the header comment to match.

The main difficulty is Winkel. Every rotation has two valid triples, (x, y, z) and (x+180, 180−y, z+180). A plain asin extraction would turn heading 150 into (180 30 180). The centre line expects a bare heading, so I'll compute both triples and keep the one with the smaller |pitch|+|bank|. At Yrot = ±90, pitch and bank turn about the same axis, so there I'll put the whole turn into pitch and set bank to 0.

Tests need updating. A heading of 150 should read back as 150. (-180 -4.37 -180) should read back as a heading of about -175.6. (45 -60 -170) should read back as its equivalent (-135 -120 10). The tripod leg should survive unchanged. The hand-worked spline expectations for silo/ring/glied also need recomputing under the new order. The parent-transform case whose child heading of 90 lies under a parent turn about Z keeps its expected triple; only its comment changes.